With folder sizes switched on, opening a branch in the folder tree freezes the window. The size of every sub-folder is worked out before the branch appears, and on a large drive that can take a long time. Even with sizes off, opening a folder with many sub-folders is slower than it should be. Opening a branch should show its sub-folders at once, and their sizes should fill in as they become known. Closing the branch or switching drives should stop that work, and the program should stay responsive the whole time.

Today `Populate` lists a folder and calls `AddFolderItem` for each sub-folder. When `showSizes_` is set, `AddFolderItem` calls `DirSize(path)` right there, on the interface thread, and writes the result into column 1. `DirSize` walks the whole subtree, so opening `C:\` means walking nearly the entire disk before anything is drawn. `SetDrive` and `SetCurrentFolder` go through the same path, so they freeze the same way. There are smaller costs as well. Each item asks `style()` for the folder icon. Each child is added to a visible tree one at a time, so the view lays out its rows again for every one. The listing also asks for full entry detail when the tree only needs names and kinds.

The size has to leave the interface thread. I'll keep a `QThreadPool` member limited to two threads, which keeps the disk busy without starving everything else. Creating items no longer touches sizes. After a branch is expanded, `MeasureChildren` queues one job per child whose size column is empty and that is not already pending. Each job calls a new `DirSizeUnlessStopped` in the platform layer. It takes an atomic stop flag and gives up with an empty optional as soon as the flag is set. `DirSize` stays as a thin wrapper around it, so other callers keep working. The result goes back to the tree through a queued `QMetaObject::invokeMethod`, and `ShowSize` writes the text there. A plain `QFuture` per item would work, but the pool's priority argument is what I need. Each expansion gets a higher priority than the last, so the branch the person just opened is measured first. The counter stops climbing at `INT_MAX` instead of overflowing.

Items can vanish while their jobs run, and that is the main hazard. I'll keep a map, `pending_`, from item to its stop flag. Collapsing a branch sets the flag for every pending item below it and removes those entries; `IsBelow` walks the item's parents to decide this. `ClearTree`, now used by `SetDrive`, stops everything and bumps a `generation_` counter. The queued callback checks the stop flag before it touches the item. `ShowSize` then ignores a stale generation or an item that is no longer in `pending_`. Together these checks keep a late result from landing on a deleted item or an item on a different drive. The destructor stops all jobs, clears the pool's queue and waits for the running ones, so no worker outlives the tree.

One ordering detail matters. `SetDrive` may be called while the caller holds a signal blocker, which keeps `itemExpanded` quiet. So `SetDrive` calls `MeasureChildren` itself after expanding the root, and `SetCurrentFolder` does the same at each level it opens. `MeasureChildren` skips items that already have a size or are pending, so a second call from the signal does no harm.

For the other costs, the folder icon is fetched once in the constructor. `AddFolderItem` becomes `MakeFolderItem`, which builds a parentless item. `Populate` collects the items and adds them with one `addChildren` call. The listing asks only for names and kinds, which probably needs a matching option on `ListDirectory`. The header needs the new members and the destructor, and I'll add a `sizesSettled` signal, emitted when `pending_` empties. How `SetShowSizes` treats branches that are already open still needs a look.

A test should turn sizes on, expand a folder with known contents, wait for `sizesSettled` and check the size column. It should also collapse a branch before its sizes arrive and confirm the column stays empty. Finally, it should switch drives mid-walk and confirm the new tree gets no stale sizes, and that destroying the tree with jobs running returns cleanly.